The command-line tool can report the device's status and send raw command bodies, but it cannot send a fire panel the named orders the panel screen's buttons send. Those orders are Rearme, Repos, Silenbuz, Silensir, Reset, Sirena, Connex and Test. Its status output also says nothing about the attached panel. We want both: status that shows the panel's family, link and lamps, and an `order NAME` command that sends the order and prints the panel's reply text. Any other order name should be rejected as a usage error. Without this, panel control and scripted checks need the GUI.

Today the CLI has six commands, ending with Status and Send. `status` builds its snapshot from the status screen alone, so panel state never shows up in it. The GUI already has the panel pieces, and I can reach them from CliSession through the shell: the panel type, its display, live lamps and the orders object. I will pass these into `statusSnapshot` and give PanelType a readable `name` such as "Aguilera AE/C5". For `order`, I could build "qz+ord=..." by hand and reuse `send`. I'd rather drive PanelOrders itself so the CLI acts exactly like the screen's button. That includes its refusal when the panel is not connected ("Central no conectada"). The button only makes sense once a status frame has said whether the panel is connected, so I first wait for one frame, and a timeout fails with NoDevice.

For the edge cases: the order name is checked against a fixed list at parse time, and an unknown name gives exit 1. A refusal, or no shown text and no send, exits with WriteIncomplete (3), and the usage text needs to mention this. The test should run the simulator with the AE/C5 config and request two frames with `--json`. It should then check the panel family, that link is 2, that lamps include SZona1, and that identity central is "AE/C5". Last, it should check that "Rearme" prints "Rearmando la Central desde PC" and that "Explode" exits 1.